Reading a stored state value currently gives the same fallback whether nothing was ever stored, the stored text is broken, or the database cannot be opened at all. Callers such as the session loader therefore cannot tell an empty session from one they failed to read. If they cannot tell these apart, they may overwrite a damaged but recoverable list of torrents. Reads need to report which of these cases happened, along with an error message when the read failed.

Today read_state_value wraps everything in a try with a catch-all. A missing file, a missing row, a NULL value, JSON that does not parse and any SQLite exception all return the caller's fallback. I keep that function for existing callers and rebuild it on top of a checked read. The checked read is noexcept and returns a status (found, missing, malformed, failed) plus the value and an error string. Found returns the value, and every other status returns the fallback. One subtlety is that a database without the app_state table would make the select throw, and that would look like a failure. So I first query sqlite_master for STATE_TABLE_NAME and call an absent table missing. Any other throw from the select is still failed. Exceptions keep their what() text, and unknown ones get a generic message.

The test should pin down each case. A nonexistent file is missing and is not created as a side effect. A database holding only some other table is missing. A written object reads back as found with the same value, and an absent key is missing. Truncated JSON in the row is malformed. A file of plain words with the sidecar files removed is failed, with a non-empty error. The session store and backup pruning build on this elsewhere.